The replay list and the "📤 Poslat vybrané" export have no benchmark coverage. Opening the list reads every replay file to build its row summary. Exporting reads, deflates and writes a zip. Both slow down as replays get longer, and today nothing measures that. I want benchmarks next to the existing ones, such as the codex item build, that time filling the list's rows and packing twenty replays into a zip. They should use realistic, long replays and also report how much data was read and how large the zip came out, so regressions show up in the numbers.

The benchmark file already times board and codex work, such as BM_CodexBuildItems, but nothing exercises the replay list. The list keeps the newest 20 replays, and opening it calls ReplayRowText on each file. Sending the selection goes through PackReplays with a destination zip. To measure either one I need a folder of real replay files. Tiny or hand-made replays would understate the cost of reading and deflating, so I generate each replay from an actual battle.

I set up a fixture that creates a per-process directory under /tmp. It uses getpid so parallel runs don't collide, and it removes the directory in its destructor using an error_code so cleanup never throws. For each of 20 replays it builds a battle state from GetMission(4) and seeds a TPlayoutRng with a distinct value. It then plays random actions through PickRandomAction, recording each with AddAction before applying it. After 60 steps in a turn, or when no action is available, the loop checks end-of-turn victory and calls EndTurn. The loop stops at 400 actions or on immediate victory. That cap keeps setup bounded while still producing long replays. The Created dates differ by day, which probably gives distinct filenames through NewReplayFileName. I keep only that name's filename and place it inside my folder, so the benchmark never writes into the user's real replay directory.

The row benchmark times ReplayRowText over all files on each iteration. It reports kib_read, the summed file sizes, so a format change that inflates files is visible alongside the timing. The pack benchmark writes the zip into the same folder. Cleanup then removes it too, and I can read its size afterwards as zip_kib. Both use millisecond units like the codex benchmark. I don't add Repetitions because the fixture setup is heavy.

This needs includes for replay_list.h, actions.h and playout.h. Whatever else the file relies on, such as getpid or the filesystem header, still needs a look to confirm it is available. The seeded generation is the part worth checking: the same seeds should give the same replays across runs, which keeps the numbers comparable. Both benchmarks should return valid results rather than optimise away, which DoNotOptimize covers.